When a service engineer loads a default calibration file and the meter starts a recording while the file picker is still open, the recording gets knocked back out of its acquiring state once the calibration is sent. A recording that starts during that window should keep running. The calibration should still be sent exactly once, and the meter should still show the load-calibration sub-state.

The "load default calibration" service action opens a file dialog and then sends CALIBRATION_DATA to the meter. It also sets the entry's AppSubRunState to LoadDefaultCalibration. While the dialog is modal, events keep arriving. A start-data event with MeterState 1, sub-state normal and a file name such as R0009 moves the entry's ZOR8MeterCurrentState.MeterRunState to acquiring. After the dialog returns, the action probably writes back a run state it snapshotted, or one it assumed, before the dialog opened. That overwrites the acquiring state. The fix is probably to re-read the entry's current state after the dialog returns, and to change only the sub-run state and what the send needs. I will check how the other dialog-driven actions deal with this, since they likely share the same stale-snapshot pattern.

The test can use the fake dialogs' OnFileDialog hook to fire FOnMeterStartDataEvent for COM1 in the middle of the dialog. It should then check three things: exactly one CALIBRATION_DATA message is sent, AppSubRunState is LoadDefaultCalibration, and MeterRunState is still METER_RUN_STATE_ACQUIRING. The picked file has to exist on disk with valid calibration content so the send path actually runs.